When the headless harvest writes its rows to a pipe whose reader goes away, as with `qelvanto ... --output - | head`, things go wrong today. A closed log reader is also a problem. The write can end the whole process at once on SIGPIPE, so the harvest dies because a log consumer left. The output file is then not tidied up. The rows case should end the way an ordinary Unix filter ends: killed by SIGPIPE, with no error text, when the caller left SIGPIPE at its default. A log reader that leaves must not stop the harvest.

Today RunHeadless opens the output and runs the harvest. When result.output_failed is set, it discards the file, prints "cannot write … : strerror" and returns 1. None of that code touches SIGPIPE. If the program is started from a shell with the default disposition, the first write to a pipe with no reader kills the process in the middle of the write. That applies to the rows on standard output and equally to the log descriptor. So the failure path never runs: no Discard, no message, and a lost log reader takes the harvest down with it.

I plan a small scoped holder next to StopSignals. It sets SIGPIPE to SIG_IGN for the length of RunHeadless and puts the previous action back in its destructor. With that in place, writes fail with EPIPE, which the existing output_error path already carries. For rows, once Discard has run, I check whether the error is EPIPE and whether the previous handler was SIG_DFL. If both hold, I restore the old action and raise SIGPIPE, so the shell sees a death by signal, as with any filter. If the caller had already ignored SIGPIPE, I keep the ordinary message and exit status 1, since we have no right to die from a signal they chose to ignore. I prefer this over ignoring SIGPIPE across the whole process because it leaves the caller's setting as it was once we return. What happens when the log fd gets EPIPE is decided inside the harvest, and I still need to check that it carries on there.

The test harness has to be able to spawn the child with stdout or stderr going to a pipe whose read end is closed, or closed outright. It should also reset SIGPIPE to its default, because the parent test runner may be ignoring it. The exit cases should pin down three things: rows to a closed pipe end by SIGPIPE with nothing printed, a closed log pipe still finishes with every row in the file, and the status and stderr text of the normal and failing runs stay as they are.